The database tests have grown their own private helpers for jobs other test files also do: making a SQLite file from SQL, listing what a file holds, counting columns. They also check results by opening a second DataSource on the same file, so the code under test is checking itself. Some cases repeat ground that other suites already own. Trim this test file so that it checks stored records by reading the file directly through shared test helpers, drops duplicated cases, and points to where those cases are covered instead.

Right now this file carries its own `createDatabase`, which opens a file read-write-create and runs SQL. `columnCount` steps through `PRAGMA table_info(WebDocuments)` row by row. Whenever a test wants to know what reached the disk, it builds a second DataSource (`other`, `reader`, `browser`), points it at `ds.DatabaseName()`, calls `Refresh()` and walks its recordset. That makes the check depend on the same Recordset code being tested. A fault that both writes and reads the same wrong way would pass unnoticed. The import test keeps a nearly identical `sqliteRecords`, and the undo test keeps its own `exec`, so the same few lines exist three times.

The plan is to use shared helpers from the common test header. `TestFiles::execOn(path, sql)` replaces `createDatabase`. `TestFiles::recordsIn(path)` lists each record as "title|content" in file order and becomes the independent reading. `groupsWritesInTransactions` gets a small `inFile` lambda, so each check reads as the exact records on disk: empty before the commit, then "a|1", "b|2", later "after|y". The modify test compares against "one|one text", "TWO|two text", "three|three text". The Unicode round-trip test compares the single record against `title + '|' + content`. `columnCount` becomes one `SELECT count(*) FROM pragma_table_info('WebDocuments')` that returns -1 if open, prepare or step fails. Tests that only need a fresh file use `openEmpty` instead of repeating `copyEmptyDatabase` plus `setDatabaseName` plus `Refresh`.

I could keep the second DataSource and share only the setup, but then the check would still depend on the code under test. Reading the file directly is the point. Several cases also leave this file. `buildMakesExactlyTheEmptyTable` goes. The "random bytes" row of `refusesFilesItCannotUse` goes, and `QRandomGenerator` with it; the "Access file" row still covers NotADatabase here. The rollback-and-retry tail of the busy test becomes a comment pointing to tst_damaged `databaseLockedByAnotherProgram`. The browser side of `twoDataSourcesShareOneFile` is moved to tst_browser, and the comment says so. That test now adds both records through `collector`, then opens `browser` on the file so it can go on to the delete-from-the-other-side part.

One edge case worries me. The "not in the file yet" check compares against an empty list. The old import helper returned a `<not a database>` sentinel when it could not open the file, so a failure could never pass as an empty result. I still need to check how `recordsIn` reports failure. If it returns an empty list on error, that check could pass for the wrong reason. Reading mid-transaction also has to open read-only and see only committed data, without blocking or being blocked. The old `other.Refresh()` relied on the same thing. The "|" joining is ambiguous if content contains "|", but the comparisons build the expected string the same way, so equality still holds.

In other places, the import test moves its expected records to the same "title|content" form and gains a "kept name taken" row. The undo test's `exec` forwards to `execOn`, and its step dispatcher is condensed. The journal test takes `namesIn` from the shared helpers. Its mode-kept check moves to tst_drops, according to the comment left in its place.

The tests should pin down that committed writes appear in the file in insertion order with exact text, that uncommitted ones do not, and that NULL is never what lands on disk. Moved cases stay covered only if the referenced suites really hold them, so I will confirm each pointer before removing the code.